When a remote call fails, the error answer should name the exception's class, for example "EOSError" for certificate-store failures, so that clients can decide what to do. Today the store errors and several other failure types reach the caller without their proper class name. Each failure type should carry its own name.

Today StoreError derives straight from std::runtime_error. Its two constructors pass either withDetail(code, detail) or a ready-made message to the base class. Nothing about the type says what class name a remote caller should see, so a certificate-store failure probably ends up reported as a generic "Exception". The same holds for the zip, file, conversion and PDF exceptions. I could keep a lookup table in the DataSnap layer that maps C++ types to wire names, but a new exception class could then be forgotten. I would rather have each class state its own name through a common base, support::NamedError, with a pure virtual className().

In this file only the base-class initializer changes. The constructors, their what() text and code_/detail_ stay the same. StoreUnavailableError inherits from StoreError, so it should report "EOSError" as well unless it overrides the name; its header still needs a look. The header has to override className() to return "EOSError". The wire-side helper wireClassName must use className(). A test should check that a thrown named error comes back with its own class name, and that any other exception comes back as "Exception".